The program still starts as an empty placeholder window titled "Quarzline". It should start the real tracevu application: its main frame and documents, settings saved under the tracevu name, and files named on the command line. Without that, nothing of the application can actually be used.

Today main builds a QApplication, shows a bare QMainWindow titled "Quarzline" and runs the event loop. None of the application shell is reached. That shell is the main frame with its MDI area, the document template, the recent-file list and the command routing. I'll hand startup to CTraceApp instead. Before the app object is built I'll set the organization, application and desktop-file names to "tracevu". That way QSettings and the desktop integration resolve to the same identity the app uses when it opens its user-scope INI settings.

The constructor takes default Options, so it creates its own QtUserServices. I'll pass QApplication::arguments() without the program name, using mid(1), to InitInstance. If InitInstance fails, for example when CMainFrame::OnCreate fails, main returns 1 rather than entering exec. theApp lives on the stack inside main, so its destructor closes documents and saves settings before QApplication goes away. A test should check that a failed InitInstance returns 1 and that file arguments arrive without argv[0].